The overland cards and the values derived from them still live in the shared input and options records. These include ROUGHNESS, MANNING_N, RETENTION, RETEN_DEPTH, the wetlands and roughness switches, SNOW_DARCY and the overland type. The overland process should own its own options and state, like soil and forcing do, so project reading no longer routes overland settings through the general records. After the move, the project-reading tests must still check that each card yields the same flags and values, now read from the overland process.

Today the DerivedValues cases in the ReadPrj fixture read overland results from the general records. Retention, roughness, wetlands, snow_darcy and overtype come from var.input. The MANNING_N and RETENTION presence flags and the uniform Manning value come from var.options. Those fields are moving. The user-facing options go to the overland options record, reached as var.overland_opts. The derived switches and values go to the overland state's surface-water part, reached as var.ov->sw. So every expectation that names the old location has to follow.

The values the cases expect stay the same. An empty project still gives retention 0.0, snow_darcy -1.0 and overtype 2. A mapping table still sets roughness and wetlands to 1. MANNING_N 0.035 still outweighs the Roughness section, leaving roughness 0 with manning_n_given 1 and manning_n 0.035. RETENTION 5 still gives retention_given 1 and a retention of 5.0. Only where each value is read changes. That is what the test should pin down: the move must not alter any derivation. I keep the non-overland checks on var.input, var.soil, var.forcing, var.chan and var.options where they are, including mapping_table and sed_flags.

The second point is ordering. With the overland cards owned by the overland folder, the project reader probably only knows them once the process cards are installed. The SmallProject test shows this: it moves install_process_cards from just before main_openfiles to before main_readprj. In ReadPrj the existing SetUp comment already says it installs the folders' cards and their derivations. I also call install_process_cards from the constructor so the cards are present from the start. Whether SetUp's own install then becomes redundant needs a look. I would rather have the cards in place early than have a case read a project whose overland cards are unknown.

I could leave thin forwarding fields on the input and options records so tests and reports keep compiling. I prefer not to. Duplicated storage is exactly what the move is meant to end, and a forwarding field would hide any path that still writes the old copy. The includes for the overland options and state headers have to be added so the test sees the new types.

Other places need the same treatment, probably among more not listed here. The consistency check for MANNING_N with ROUGHNESS now sets the flags on overland_opts and ov->sw. The summary report reads roughness from overland_view and the retention flags from overland_opts. The project-file tests now mark and inspect the overland record, and roughness_file becomes a string there. A new test there checks that ROUGHNESS, RETEN_DEPTH and LOWSPOT_FILE accept a 1023-character name and stop on 1024 characters, with the message about the 1023-character limit, leaving the field empty and later cards unread.

One edge case deserves care: "MANNING_N outweighs the Roughness section". There the mapping table would switch roughness on, but the uniform value must keep it at 0. Now that the flag and the switch sit in different records, the test must keep checking both together, so that the overland derivation, wherever it now runs, still sees manning_n_given before deciding roughness.